The Edit menu commands (New Album, Delete Album, Album Properties, Add Pictures, Delete, Select All) are greyed out, and the Editor page is only a placeholder. Users can't build albums from the main window. Each command should be enabled, switch to the album editor and do its job there. The status line's totals should update, and the project should be marked modified.

Right now `createActions` registers the six Edit commands with `setEnabled(false)`. `createPages` puts a `PlaceholderPage` in the editor slot. The main window test checks that New Album and Add Pictures stay disabled. With a real `CPageEditor` in place, each command should call `showPage(Page::Editor)` and then the matching editor method through a member-function pointer. A small table of command, text, shortcut and handler keeps the Ctrl+B, Delete and Ctrl+A shortcuts in one place, so six near-identical lambdas aren't needed.

The test needs the window to expose `editorPage()` so it can replace `choosePictureFiles` and avoid a real file dialog. The test should include the editor header. Instead of checking that the commands are disabled, it should trigger Add Pictures with one photo. It then checks three things: the current page becomes Editor, the totals pane reads "Total : 1 Albums, 4 Photos", and `project().modified()` is true. After that it switches back to Preview so the later layout checks still run on the page they expect. Adding pictures in bulk will probably use `Project::ChangeBatch`, so the status callback fires once at the end of the batch. The totals check therefore also confirms that the deferred refresh actually reaches the pane.